velkctl is about to gain commands that talk to the amplifier itself: info, dump, set, several ir commands and simulate. Today they have no exit status that separates "nothing to talk to or no answer" from "the amplifier reported an error or went silent." They also have no way to share common help text. Scripts need those distinct statuses, and the help should not be copied into every command.

Today the ExitStatus enum has Done, Usage, FileError and NoMidiService = 3. Only `list` uses the last one, when no MIDI service exists. The new device commands can fail the same way, but they can also find no amplifier ports or get no reply within the timeout. From a script's view those are all "not found." So I'm widening value 3 and renaming it eExit_NotFound rather than adding sibling codes, which keeps `list`'s existing status number. A genuinely different failure, where the amplifier answers with an error or stops mid-exchange, gets a new eExit_DeviceError = 4. ListCommand and its two tests switch to the new name, and the tests should keep asserting that name.

Many of these commands will probably share help text, such as how the port and the timeout are chosen. So Command gets a virtual sharedHelpKeys() returning string-table keys, empty by default, so existing commands are untouched. The dispatcher prints each key's text after the command's own help. A test should check that --help output for such a command ends with the shared text.